The tool pictures (mill, drill, tap) and the machining scene picture in the main window have no accessible name, so a screen reader announces them as nameless graphics. Each should be read with a meaningful name in the window's language, and the name should follow a language switch.

Today setTexts sets the mill, drill and tap option texts, fits their fonts, and then moves on to the frame titles. It never touches m_millPicture, m_drillPicture, m_tapPicture or m_scenePicture, so those pictures carry no accessible name at all. Each tool picture shows the same tool its radio option selects, so I will reuse t.millOption, t.drillOption and t.tapOption rather than add three more strings that would only say the same thing. The scene picture matches no option, so it needs its own catalogue entry, scenePicture, with Danish and English texts. The pictures' type has to be complete in this file, which means including the svgpicture header.

I set the names in setTexts and not once at construction. That way a language change renames the pictures along with the options. Only one tool picture is visible at a time, but naming all three is harmless. A test should check that each picture's accessibleName matches its option text in both languages, and that the scene picture carries the catalogue's scene text.